Injected faults on the registry's write calls, at both the native and the Win32 layers, return an error to the caller but are not recorded among the store's failed writes. A test that injects a fault on a write and then checks whether any write failed in the request sees nothing, even though the write did not happen. An injected fault on a write should be counted like a real store write failure and should name the call it hit. That way a caller that swallows the error is still caught.

Today each native entry point starts with Fault(function, &st). It asks the fault injector whether this call should fail and, if so, returns the injected status. NtCreateKey, NtSetValueKey and NtDeleteValueKey go through the same helper as the read calls, so an injected failure on a write leaves no trace beyond its return value. The store keeps a record of writes it could not commit, with a count and the last reason. Callers that swallow errors are meant to be caught by comparing that count before and after a request. Injected faults on write calls bypass the store entirely, so they never reach that record.

I want a small WriteFault wrapper next to Fault. It calls Fault and, when the fault fires, calls ntp::reg::NoteWriteFailure with the function name followed by ": injected fault". Then it returns true as before. I only switch the three write calls to it. Reads keep plain Fault, because a failed read is not a write the store lost. Noting the failure inside Fault itself would wrongly count reads. Pushing it down into the store would not work either, since these calls return before reaching it. The Win32 layer needs the same wrapper on RegCreateKeyExW and RegSetValueExW. This file has to include registry_store.h, because that header declares NoteWriteFailure.

A test should inject a fault on each write call and check two things: the caller gets the injected status, and FailedWrites().count goes up by one, with last naming the call and "injected fault". Injecting a fault on a read should leave the count unchanged. So should a write that simply is not faulted.